The simulated receiver peer in the test harness understands a command whatever rate the serial port is set to. A real receiver runs at a single line rate. A command sent at any other rate comes through garbled and gets no answer. After it accepts a "$JBAUD,r" command, the receiver moves to rate r. Because of this gap, tests cannot exercise the application's baud-rate negotiation. The peer should be able to model a fixed line rate and follow rate changes. Tests should also be able to read the peer's current rate.

Today OnCommand records every line along with the rate the port was set to, which it reads from the pseudo-terminal master through PortBaud(). It then obeys and answers any "$J" line without checking that rate. I am adding an Options field for the receiver's own rate, where 0 keeps today's behaviour of understanding every rate. When it is nonzero and differs from the port rate, the command is still recorded, so tests can see what was sent and at what rate. It is then dropped, with no Obey and no reply. That matches a receiver that sees garbage. I read PortBaud() once into a local and use it both for the record and for the check, so the two cannot disagree.

In Obey, a "$JBAUD" with at least one argument updates lineBaud, but only when lineBaud is already nonzero. A peer at 0 stays rate-agnostic and does not suddenly lock to a rate. I return early from that branch before the output-schedule code. The reply comes after Obey and stays in the existing flow, so the reply to $JBAUD is sent at the old rate. That fits a receiver that answers first and switches afterwards. I parse the rate with strtoul, so a malformed value becomes 0, which probably means "any rate". A locked LineBaud() accessor lets tests check the switch. Tests should cover three things: a command at the wrong rate is recorded but not answered, $JBAUD moves the rate, and commands after that are accepted only at the new rate.